When the layout editor is working on the main program's temporary copy of a layout and the user saves it under a new name, the new file should be an ordinary layout of its own. Today it still carries the hand-off's marks, its master flag and its window-handle line, whatever the layout was read as. The saved file should instead read "MasterFlag" 0 with no "hWnd_Tembra" entry. It should also be possible to take a single paper's section from such a copy, in exactly the form a full save writes it, so that one paper can be placed into another layout file.

Today `WriteLayoutFile` does everything in one body. It builds a `LayoutFileContents` and fills the info block from `m_version`, `m_masterFlag`, the modified and name arguments, and `m_keptWindowLine` where that applies. It then fills every paper's section: its rects, its partitions, its text elements, its line elements, and its boxes, each box split into four side lines after the input areas. Finally it hands the result to `WriteLayoutFileContents`. There is no way to get a different info block, and no way to get one paper's section on its own, without writing the whole file as the document sees itself.

That is the cause. A temporary copy from the main program is read as a master layout with a kept window line, and `WriteLayoutFile` faithfully writes those back. For a Save As that makes a new, independent layout, that is wrong. I could flip `m_masterFlag` around the write, but the writer is const and mutating state just to write would be fragile. Instead I split the body into three private pieces: `FileInfo(modified, layoutName)`, `FileSection(paper)`, and `FileContents`, which combines them with every paper present, as the old `emplace` did. `WriteLayoutFile` then becomes a one-liner over `FileContents`. `WriteOrdinaryLayoutFile` takes the same contents, swaps in `OrdinaryFileInfo`, and writes. `OrdinaryFileInfo` is `FileInfo(false, &layoutName)` with `masterFlag` set to `kOrdinaryLayout` and `windowHandle` reset, so the hWnd line disappears even if the layout had no kept line to begin with.

For the single-paper case I want the lines to match a full save exactly, not approximately. So the per-paper formatting in `WriteLayoutFileContents` moves out into `FormatLayoutPaperSection`, with the info part likewise moved into `FormatLayoutInfoSection`, and the full writer calls it. `PaperSectionLines(paper)` is then just `FormatLayoutPaperSection(paper, FileSection(paper))`. It starts with the section header and leaves out the blank separator line the full writer puts before each paper. Sharing one formatter means a change to the format cannot make the two drift apart.

Edge cases are few. `PaperSectionLines` goes through `GetPaper`, so an out-of-range index is the caller's problem, and I should check what the save dialog's one-paper choice passes in. `OrdinaryFileInfo` always uses `modified == false`, and I need to confirm that is what a fresh layout file should record. The section contents keep their old order: texts, inputs, then lines with box sides last, in top, right, bottom, left order. So numbering in the written entries should not shift.

Elsewhere, the header gains declarations for the three public members and the private helpers. The document's save path has to choose between the normal write and the ordinary one. The save dialog for a temporary edit gets a one-paper option. The document must not remember a file written from the main program's copy as its own file. The document's private check for whether a file holds a layout section probably moves into the new paper-into-layout code it now includes. I still need to look at how that code uses `PaperSectionLines`.

Tests should pin down three things. First, `WriteLayoutFile` output is byte-for-byte unchanged for ordinary, master and kept-window layouts. Second, `WriteOrdinaryLayoutFile` writes "MasterFlag" 0 and no "hWnd_Tembra" line for a layout read as a master with a window handle, while keeping the given layout name and every paper. Third, for each paper, `PaperSectionLines` equals the matching run of lines in a full write, from its header up to the blank line that follows.